The test user's close-box gesture hands the window a synthetic close event directly instead of closing it the way the window manager does. No step can give a close and a click on another window in the same pass of events either. That race, the main window's close box together with a click on "BMP" in the preview's question, needs covering. The program must still end without acting on the answer.

Today User::closeBox posts a lambda that builds a QCloseEvent, marks it spontaneous and sends it to the guarded top-level widget. That goes straight to the widget. It skips the path a real window-manager close takes, which probably goes through the window's QWindow. So a window that another disables, or a box whose owner goes away, may behave differently under test than on a desktop. I'll route closeBox through guitest::windowManagerClose from common/WindowManagerClose.h so the close arrives as the platform delivers it. The direct QCloseEvent use goes away.

For the race I'll add closeBoxWithClick(window, target). Both pointers are guarded. Inside a single posted callback it closes the window and then sends press and release at the target's centre. Offscreen this lands in one pass, whereas on a desktop the close returns a little later, and the header comment should say so. Either widget may already be gone, so each step checks its guard. The closing test then gets a CloseBoxWithAnswer case: the program ends and no picture is exported.